The coclass writer, like the other per-type writers, holds a mutable reference to the whole generator object. It only needs to read the header text, documentation settings and output, so it should depend on a narrow, read-only view instead. That keeps writers decoupled and lets them be tested without building the full generator.

Today CoclassWriter stores a CDrevikerator& and reaches into it everywhere. It pulls m_docDatabase for the doc flag and custom tag, calls WriteHeaderTop and WriteHeaderBody, and takes ShortTagBlock. It also uses static helpers such as OutputFilePath and GetDateText, and hands the generator to its Printer and its BeanInfoWriter. None of that needs mutation. A const reference to the generator itself would still expose its entire surface and its header.

I'd rather the writers take a small const context that exposes only Header, Doc and Output. The statics then move to the pieces that own them: OutputFiles for the path and FileHeader for the date and header kinds. BeanInfoWriter is built from CoclassWriter, so it has to change at the same time, and the enum, module, record and proxy writers should follow for consistency. The Printer is constructed from the context's Output now.

A test should build a coclass with and without doc enabled, and with a visible control under GenBeanInfo, and compare the files against current output. They should come out byte for byte the same.